When the bend of some voices moves, the kept exponents are refreshed one group of four lanes at a time. Each group gets its own call to the four-lane bend kernel plus SSE masking, and this runs on baseline instructions even on machines that have AVX2. The refresh of exponents for bent lanes should run on AVX2 where it is available and fall back to the baseline path elsewhere. Its bits must not change, including the zero for a lane whose bend is 0.

Today takeOwnPlans walks count in steps of kCompared. For every group whose bits in bendMoved are set, it calls dsp::bendExponentsOfFour on that slice of kept.exponent. It then masks each lane whose bend compares equal to zero down to 0 with SSE, and copies the four floats into kept.bendBits. That ties the exponent work to a per-group baseline kernel. The shared header now offers bentExponents, which takes a bitmask of groups (bit g covers lanes 4g to 4g+3). It dispatches on activeInstructionSet: the AVX2 kernel, with a scalar bendExponent fix-up for lanes beyond the table, or the same baseline steps as before. So I collect groupsMoved in a first pass and make one call with the whole bend and exponent arrays. Then a second pass copies bendBits for the same groups. Calling it per group with a one-bit mask would also work, but it would repeat the dispatch for every group. The zero masking moves inside bentExponents, so this site no longer carries it. The header version uses unaligned loads, which is fine here. When nothing moved, the call is skipped.

The edge cases are the ones the old masking handled: -0.0 must also give 0, because cmpneq treats it as equal to zero, and NaN, infinity and values beyond the table must take the scalar result. Groups not in the mask must be left untouched. The test should run on every runnable instruction set, mix in-table and out-of-table lanes within each group, and compare bits exactly against bendExponent for several masks, such as 0b001, 0b010, 0b101 and 0b111. It should also check that unmarked lanes keep their sentinel value.